The Twitter account code freezes the GUI thread while it talks to the service. At start-up it checks the stored token, and during authorization it fetches the request and access tokens. If the service is slow or unreachable, the window hangs, and a quit (SIGTERM, session logout) is not honoured until the transfer gives up.

The user also gets no feedback. Failed posts, a revoked token or rate limiting pass silently. The PIN dialog does not show the authorization page address, which matters where no browser opens by itself.

Wanted:
- a responsive client that can always be quit
- a visible account state
- respect for the deployment settings, including the v2 API

Today the constructor builds `m_client` and calls `loadTokens`. With a stored token pair, `loadTokens` falls through to `checkCredentials`, which calls `verifyCredentials` directly on the GUI thread. On failure it calls `requestToken`. Without stored tokens, `authorize` runs, and both `fetchRequestToken` and `fetchAccessToken` also run inline. Every one of these can block for as long as libcurl waits. While that happens the event loop is stalled, so a quit request simply queues behind it.

The PIN prompt is a bare `QInputDialog`. A static `DesktopHooks` struct lets tests swap out the dialog and the browser call. Posting goes through `m_worker.setTwitMsg`, but nothing of its outcome comes back to the user.

For the start-up check I will hand the work to the worker with `m_worker.verifyCredentials`. The worker then reports back through signals: `setUserNameID`, `unauthorized`, `unreachable`. The check gets its own `twitCurl` built with short time-outs, 10 s to connect and 20 s in total. That way an unanswered check leads to the PIN dialog soon, and it does not share a handle with `m_client`. When the service is unreachable, I keep the old behaviour of asking for a new token, but it now arrives once the window is up.

The two authorization steps are inherently sequential and interleave with a modal dialog, so pushing them onto the worker would mean restructuring the whole flow. Instead I run each blocking transfer on a throwaway `QThread` while a local `QEventLoop` keeps the GUI thread handling events. If the loop ends before the thread finishes, only an application quit can have ended it. In that case I cancel the client and wait for the thread, then return an `Interrupted` result so `authorize` stops without showing a dialog.

A failed request-token step is logged but still leads to the dialog. With an empty page, the dialog explains that the page could not be reached instead of showing an address.

After a successful access token, I create a fresh account client with the ordinary time-outs and copy the token into it. That keeps the short authorization limits off the long-lived posting client.

The account gets a single state string, exposed through `accountState` and `accountStateChanged`. It holds one of these:
- "@name" after user info or a successful post
- "not authorized …"
- "posting paused until HH:mm (rate limit)"
- "last post failed: …"
- "Twitter not reachable: …"

`setState` ignores repeats so listeners are not spammed.

Deployment settings are read once into `twitCurl::Options`, covering the API host and the extra CA file. The API mode comes from `AdvancedSettings` plus a remembered "twitter/ApiVersion" flag, which the worker's `switchedToV2` sets. `updateStatus` gains a `PostKind` so a now-playing post may be dropped while paused. That kind crosses threads, so it needs registering as a metatype.

Several other files have to move with this:
- The header drops the static hooks and `worker()`. I should check whether anything still calls `worker()`.
- `TwitThread` needs the new signals.
- `twitCurl` needs its `Options` constructor and `cancel`.
- The test helper switches to an application event filter. It answers the real "FENK - PIN" dialog and records every label text.

Tests should pin down several behaviours. A missing token shows the dialog with the page address, while a failed request token shows the no-page hint. Cancelling the dialog leaves the state at "not authorized". An unreachable service at start-up sets the reachability state and then shows the PIN dialog. A quit during a hung transfer returns promptly. A stored v2 preference survives a restart.